The layout time budget comment is vague about what it counts. It says "each thousand characters", but only printed text should earn time, not text in attributes or hidden markup. It also omits that pages stop at the document maximum. The comment should state both.

Today `satzbudget` adds `budgetJeTausendZeichen` for every thousand of `fuellung.zeichen`. That is all characters the filling holds, so a value whose text sits in attributes or hidden markup buys layout time it never spends on printing. I am switching that term to `fuellung.gedruckt`, which the filling counts (presumably in Berichtsfuellung.h). The comment above `budgetGrund` then has to say that only printed characters count and point to where that rule lives, rather than repeat it. I also want it to say that the per-page share is bounded: pages follow from layout, but only up to the most a document may have, probably `seitenHoechstens`.

The integer division stays, so under a thousand printed characters still adds nothing beyond the base. A test should pin down two things:
- A value with a large attribute or hidden-markup text leaves `rechenzeit` unchanged.
- The same amount of printed text raises it by `budgetJeTausendZeichen` per thousand, times `langsamerBau`.